When a stored file has only later versions in the store (for example .00002.nxz and .00003.nxz) and its first version .00001.nxz is missing, the dir command restores nothing for it and says nothing. The user never learns that the file was left out. Dir should name such files on stderr without changing its exit status or its log. The versions command should warn that dir will not restore that file.

Today RestoreDirEntry only restores the ".nxz" entries that carry the first-version suffix. Every other ".nxz" entry is treated as a later version, to be handled "through their original version". When that original is missing, the later versions are dropped without any trace in the log or on the terminal. The silence is the real problem, and the fix is to report it. I don't want to invent a new restore path from a later version. The VersionIndex that RestoreDirTree already builds per directory can return the bases that lack a first version. The walk gets a new callback, laterVersionsOnly, which is called with directory plus base and the version names. Each frontend then chooses how to show it: the CLI prints a German warning on stderr, and the GUI counts these files in its status panel. Nothing goes into the log and no ERROR line is written, so exit code 0 stays as it was.

The test for the CLI writes only .00002 and .00003 of plan.txt. It then checks three things: exit code 0, no plan.txt on stdout, and a stderr line naming the full path with both version names in order, comma-separated. On the versions side, asking about .00003 must still list both versions (two lines). It must also warn that the first version is missing and that dir will not restore this file.